The AVX2 `Bits` wrapper offers `+`, `-`, `&`, `|` and `andNot`, but no bitwise XOR. Code written against `Bits` cannot use `^`, so it has to stay on scalar paths or compose XOR by hand. Add XOR to the AVX2 backend, and keep the SSE and AVX-512 backends offering the same operator set.

Right now the AVX2 `Bits` type wraps a `__m256i` and defines its operators as thin inline calls to intrinsics: `_mm256_add_epi64`, `_mm256_sub_epi64`, `_mm256_and_si256` and `_mm256_or_si256`. There is also `andNot`, which swaps its arguments for `_mm256_andnot_si256` so that it computes a & ~b. Nothing covers exclusive-or. I could build it from the existing pieces, for example `andNot(a|b, a&b)`, but that takes three instructions where one would do and hides the intent. So I'll add `operator^` that calls `_mm256_xor_si256` directly, in the same one-line style as its neighbours. Argument order does not matter because XOR is commutative.

The SSE and AVX-512 backends expose the same interface, so generic code compiled against any of them needs `^` everywhere. I'll add the matching versions using `_mm_xor_si128` and `_mm512_xor_si512`. A test should XOR known 64-bit patterns in every lane on each backend and compare the result against scalar `^`.